UTF-8 sources are slow to convert. Today they go to a second thread like any Unicode source once they are large enough, and their lines are converted one by one. Only GB18030 gets the faster path of many lines at a time. UTF-8 should convert at least as fast, with the output unchanged byte for byte. The file's header comment must say how sources are now handled.

Today the header says a large Unicode source (1 MiB or more, two or more cores) runs on two threads, and only GB18030 stays on one. ThreadsFor gives two threads to anything that is not GB18030, and BatchRun only takes lines in runs when !unicodeTarget_, through Gb18030Window. So a UTF-8 source pays for the thread hand-overs while each line still costs a full conversion. I will widen the reader's window to cover UTF-8 and rename it ByteWindow. UTF-8 lines whose characters are all three-byte sequences with a known two-byte GB18030 code (TwoByteCodes, KnownThreeByteCodes) and whose forms are ASCII can then be written straight into a UTF-8 target by a new AppendUtf8Lines. Two threads stay only for UTF-16 (kUtf16Le or kUtf16Be at kTwoThreadsFromBytes or more). I prefer this to tuning the two-thread path, because for GB18030 the runs already beat two threads.

Edge cases: a run stops at any other line, such as a two- or four-byte character, an overlong form, a surrogate, or a non-ASCII form, and that line falls back to Next. Check and progress boundaries must still fall where they did, which the existing `most` limit handles. NUL only needs a check in GB18030, so the reader comment has to say so. Tests should confirm that UTF-8 output matches one-line-at-a-time output byte for byte, that the counts and progress calls match, and that QUORVEL_THREADS=2 still works. The header comment in this file needs rewriting to match.